Tearing widgets down costs more than it should. Destroying a plain command, one that no entry shows, that opens no list and is tied to nothing, still pays for all the bookkeeping meant for tied commands. Its separately stored records, its callbacks and its slot in the name index, are reached one after another, so their cache misses add up instead of overlapping. Removing a menu entry has the same problem with the entry's list and its command. The wanted outcome is cheaper destroy and remove on these common paths, with exactly the same results as today.

Today `destroy_action` resolves the widget and then, inline, unties the command. It walks `shown_by`, letting entries that are named after the command keep that name as their own, clears it as the current command of drop-downs, and calls `open_from(action, nullptr)`. Only after that does it free the callbacks record, unname the action and return it to its pool. `remove_item` just resolves the item and calls `destroy_item`. Each path reads several records that lie apart from the widget and from one another. Each miss begins only once the one before it has resolved, and the large untie body inflates the function even when a plain command has nothing to untie.

I plan to move the untie work into an out-of-line function that runs only when `shown_by`, `more` or `linked` is set. I need to check that these three fields cover every case the body handles today, otherwise some tie would survive. Before that, I start fetching the callbacks record (when it is non-null) and the command's slot in `actions_by_name`, keyed by `name_tag`. That index probably needs a prefetch entry point, which I still have to check or add. In `remove_item` I prefetch the list for reading and the command for writing, since destroying the entry probably unlinks it from the command's chain. Putting the prefetches in the public entry points, rather than in `destroy_item`, probably keeps them off bulk paths where they would not help. Rearranging the records so they sit together would be the deeper fix, but it would touch much more code.

Prefetching only hints to the hardware, so behaviour must not change. Tests should cover destroying a command that is still shown by entries, confirming they keep its name. They should also cover a command that is current in a drop-down, one that opens a list, and one with null callbacks. For entries, tests should remove one with and one without a list or command, and should check that the name is freed for reuse in every case.